On the exam referral sheet, a student's faculty name is printed in a narrow one-line field. Long faculty names run on to the right and overlap the "Группа" label and the group value. The name should stay in the space before "Группа" and wrap onto a second line when needed.

The faculty field in examSheet() is currently placed with hooked() at 21.2, 74.1, and it is only 12.7 wide and 4.5 tall. The "Группа" label starts at 65.6 on the same row. A full faculty name does not fit in 12.7, so the text runs under the group label. Widening the box alone probably does not help if the element grows to fit its text. I want a fixed box that wraps instead: 44.0 wide, so it ends around where "Группа" begins, and 9.0 tall, so it holds two lines of 4.5. For that I need a reference to the element hooked() returns, so I can turn off autoWidth. I should check that hooked() returns report::Element&. I also need to confirm that the renderer wraps text inside a fixed-width element and does not clip it.

A name longer than two lines would still overflow vertically. The field can spill into the gap before the next row at 85.2. I accept that.

The placement test in sheetNamesStudentPlacementAndExaminer expects the faculty slot at "31.2,84.1 12.7x4.5". It has to expect "31.2,84.1 44.0x9.0" instead, which pins both the new width and the two-line height. The other fields keep their places.